The about-dialog test covers more than it should. Besides checking the dialog's texts and that Close hides it, it grabs both picture boxes and counts pixels that differ from the window background. That duplicates what the resources' test already checks, since it draws each picture. The test should cover only the dialog's own behaviour.

Today showsItsTextsAndPicturesAndClosesByOk shows an AboutDialog and joins its title and label texts into one string to compare. It then clears lbInfo, grabs Image1 and Image2, and requires more than half of each image's pixels to differ from the palette's Window colour. Finally it clicks pbClose and expects the dialog to be hidden. The picture part checks whether the pictures load and draw, and the resources' test already does that by drawing each picture. Keeping it here makes the dialog test depend on rendering and palette details that have nothing to do with the dialog.

I will rename the test to showsItsTextsAndClosesByOk and drop the grab-and-count loop, along with the lbInfo clear that existed only so the label would not interfere with the grab. A short comment will say where the pictures are covered. The text comparison and the close-by-click check stay exactly as they are. Other test files are also being trimmed of overlapping cases at the same time, so this fits that cleanup. I still need to confirm the resources' test really covers both images.